Messages and dialogs in the archive import/export window are still addressed by bare numbers. The code says MessageTable[200], [118] or [33], and the dialog calls pass loose button and result values. A reader cannot tell which text a call will show, and nothing stops a wrong number or a result being compared against a button value. The same style is used in the recorder, realtime and viewer code. Every message lookup and dialog call should name what it means and be checked by the compiler. The texts users see must stay exactly as they are now.

Right now this file passes message numbers as plain ints. The volume-request hook receives an int messageNo and compares it to kMsgNextDisk. ExportDialog::report takes an int and treats anything above zero as a table index, and zero or less as "use the detail string". The import failure path reads an int from importer.failureMessage() and branches on kMsgImportFailed, kMsgNextDisk and "msg > 0". Next to the few named constants sit raw indices: 200 for the filter warning before an archive export, 118 appended when an import failure has no detail, and 33 when no patient is selected. Dialog calls mix MsgDlgType with mbOK/mbCancel/mbYes/mbNo button bits and compare the return value against mrOk/mrYes. Those are separate families that happen to share a type, so nothing ties a result to the buttons that produced it.

The real problem is that an int index carries no meaning. The handful of kMsg constants only hide that partly. One of them looks misleading: kMsgImportFailed is the text that report prints before the detail, and entry 118 is the one shown when no detail exists. Probably their names don't match the texts they point at. I would rather name every entry after its text than add more ad-hoc constants beside the raw numbers.

So I'll switch to a scoped MessageId enum for table lookups, with MessageId::None standing for "no message". The dialog type becomes DialogType, buttons DialogButton, and results DialogResult. A scoped enum rejects bare ints at compile time, so a leftover numeric index cannot slip through. It also makes comparing a result against a button an error. Adding more kMsg constants is the route the code already suggests, but it would leave ints flowing through the ask hook, report and failureMessage unchecked. DialogButton must still combine with |, so it needs a flags type or an operator for that, which I still have to check.

The sentinels need care. Every "> 0" test becomes "!= MessageId::None", so None must hold the value that meant "nothing" before. The recorder's reference verification uses a three-way int: -1 for no answer, 0 for accepted, positive for an error text. I'll model that as std::optional<MessageId>. An empty optional means no reply, None means accepted, and any other value is shown. The final error falls back to ReferenceDownloadFailed when nothing came back, just as the old code used 54 for a negative verdict. The silent import's ask lambda still returns false, and interactive NextDisk still offers OK and Cancel only when importing.

Changes go beyond this file. The VolumeHooks::ask signature changes, the importer's failureMessage return type changes, and ExportDialog::report's declaration changes. MessageTable needs indexing by MessageId, and showMessageDlg's parameters and return type change too. The legacy recorder operations, the realtime window's status texts and filter labels, and the viewer's too-many-records and missing-ECG messages all move to names as well. Every numeric index has to map to the enumerator whose position equals that old number, or users will see different text.

A test should pin that mapping down. For each enumerator, MessageTable[id] must return the same string as the old index did, especially NextDisk, Done, TempFileWriteFailed, KeyConflictOrCancelled, ImportFailed, FilterMayLimitExport and NoPatientSelected. It should cover report falling back to the detail text when given None. It should check the verify path for all three outcomes: no reply, accepted, and a refusal message. Finally, a compile-level check that a bare int no longer converts to a message id would guard against old call sites creeping back.